The artwork tool's command-line handling is inconsistent with the other developer tools. It gives no help when asked: `--help` or `-h` counts as a bad argument and is taken as a directory name. The tool should accept `--help` and print a short description of what it draws and where. Argument errors should be reported the same way the sibling tools report them.

Today `run` in the artwork tool accepts exactly one argument. If `args.size() != 1` it prints a bare usage line to stderr and returns 2. So `marlune-artwork --help` gets past the check and is treated as RESOURCES_DIR, and two arguments give only the usage line with no explanation. The inspect, snapshot and factory-presets tools each have their own hand-rolled checks, and these disagree about help, exit codes and how options are parsed. I'm moving all of them onto the shared `commandLine::read` in CommandLine.h so usage, help and error handling match across the tools.

For this tool I call `read` with the tool name, a usage text that also says what gets drawn (logo, knob shine, threshold scale, help glow, icons), no options, and exactly one positional argument. If `read` returns an exit code I return it. Otherwise I take `arguments.positional[0]` as the resources directory. A test should check that `--help` prints the description and that a missing or extra argument still gives a non-zero exit.